When the program runs full screen in game mode, only SIGTERM, SIGINT and SIGHUP give the display its original video mode back before the process ends. Any other signal that ends a process by default leaves the screen at the game's resolution. Examples are SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGABRT and the real-time signals. Ctrl-Z does the same and also leaves a stopped program holding the display. These signals should be handled in game mode too: the program should still end or stop as the signal asks, and a signal that was ignored at start-up should stay ignored.

Today the handlers cover only SIGTERM, SIGINT and SIGHUP. In game mode they record the signal, and the main loop's next tick puts the video mode back and then ends the process by the signal's default action. A grace alarm ends it anyway if the loop does not answer within kSignalGraceSeconds. I want the same treatment for every signal whose default action ends the program and that can arrive from outside. The faults (SIGSEGV, SIGBUS and the like) stay out: they are the program's own failure in the middle of what failed, so they cannot wait for the main loop, and they should keep their default action and the sanitizers' reports. The stop signals SIGTSTP, SIGTTIN and SIGTTOU need a separate path. The program should leave full screen for a window, stop, and catch the signal again after SIGCONT. The reply from the main loop should then report whether it replaced the surface, so that a frame begun for the old surface is not drawn.

SIGALRM is the awkward case, because the grace alarm is itself SIGALRM. If the program started with SIGALRM ignored, a SIGALRM sent from outside must stay ignored. The program's own grace alarm must still end a main loop that never answers, so the handler needs to tell those two apart.

The tests should pin three things down. First, every signal in the list, including SIGRTMIN, ends a windowed child at once with that same signal. Second, in a child started with SIGALRM ignored, a raised SIGALRM is ignored, and a SIGTERM in game mode with a loop that never answers still ends the child by SIGTERM once the grace alarm runs out. Third, for stops, the child must be in its own process group. Otherwise the kernel drops stop signals to a group that nothing outside it in the session could continue. The test then raises SIGTSTP twice and checks each time that waitpid with WUNTRACED reports SIGTSTP, sends SIGCONT, and expects a clean exit at the end.